The tokenizer and reader are tested against a string stream, a buffer that refills one character at a time, and one with no get area. They are never tested against a buffer that hands out several characters per refill, so a run that ends or breaks partway through a refill goes unchecked. That is where direct reads from the buffer are most likely to slip. Nothing checks that an output stream tied to the input is flushed before each token is read, which a program showing prompts relies on. A processing instruction in the middle of element text is also untested.

The test helper throughEachBuffer reads each text once from an istringstream. It then reads the same text through vttest::TrickleBuffer twice, once unbuffered and once trickled, and expects the same outcome each time. A trickled buffer holds exactly one character, so a reader that takes a run straight from the get area only ever sees a run of length one before it has to refill. A multi-character buffer adds two cases that are still unchecked: a run that continues after one refill into the next, and one that stops in the middle of a refill and leaves characters behind. I want the buffer to take a piece size and the helper to loop over 0, 1 and 3. Zero stands for unbuffered, and the failure message names the piece size. I keep the default piece at 1 so the fuzz targets that share the header behave as before.

In TrickleBuffer, the single stored character becomes a string that holds a substr of up to its_piece characters, and its_next advances by that string's length. Near the end of the text the substr is shorter, which is the case that matters. The existing end-of-text check still returns eof before the new string could be empty, so reading its_chars[0] is fine. Reassigning its_chars moves the storage, but setg points the get area at the new contents every time, so no stale pointer stays live.

I also want a test for the tie. Pure consumers of the get area can skip the sentry, and the sentry is what flushes the tied stream. A stringbuf whose sync moves its contents into a shown string acts like a terminal. The test writes a prompt, reads "42", and expects the prompt to be shown. It then writes a second prompt, reads "7", and expects both. The second read matters, because a flush that happens only the first time must fail this test. The prompt is written after the tokenizer is built, so a flush in the constructor would not pass either.

Last, I add a reader row where "<?p?>" sits inside text, "<a>x<?p?> y z</a>", with the expected output "<a>x y z</a>\n". Through three-character pieces, the instruction and the text around it are split across refills.